Scripts can get around their memory limit. Native class-library objects a script creates, such as string lists, lists and memory streams, grow without being charged to the run's account, so a script can allocate far more than its limit through them. These objects should count against the run that makes them grow, and growing past the limit should end the run before the memory is taken.

Separately, out parameters do not behave as in Delphi. Their targets should have managed contents (strings, dynamic arrays, and those inside records and static arrays) emptied on entry.

Today only accounted heap values go through TAccounted::Account. It adds the bytes to the current account and remembers the account. Native objects have nothing like it. I want a small holder that such an object keeps as a member and calls with "I now hold N bytes". It charges the positive difference to CurrentAccount() before the object grows, since Add throws past the limit and nothing gets recorded. It gives back shrinkage, and on destruction it returns what it charged. The catch is lifetime: an object can outlive a run and be touched by a later one. So the holder remembers the account's Serial and only returns bytes to the account with that same serial. When a different run grows it, that run answers only for its own additions. Shrinking gives back at most what was charged to the current account, so the holder never subtracts from the wrong run or goes negative. Copying is deleted so a charge is never doubled.

TAccounted::Account also has to record FBytes consistently. The holder goes into TList, the string list (entry slot plus characters) and a templated charged memory stream, which reserves before Write and SetSize.

For out parameters, the argument binder resolves the reference and then clears it. The clearing resets String and DynArray handles and recurses into the elements of records and static arrays. Ordinals, reals, sets and references keep their values. Tests should check that a growing list or stream stops at the limit, that an object reused in a second run doesn't corrupt either account, and that an out record's string field arrives empty while its integer field keeps its value.